Frames with many additive glows spend too long adding the light up on the processor. Each copy of a picture drawn at a size other than its own is first stretched whole into a scratch buffer. That happens even when only a sliver of it shows, and even though its round corners are fully see-through. Every pixel is then weighed through lookup tables one at a time. Particle-heavy scenes with large, scaled, filtered glows pay for this every frame. I want this summing to be much cheaper, and its output must still match the renderer's own drawing of the same glows pixel for pixel.

Today AddCopiesUp handles every copy the same way. It calls scaledPicture, which has SDL stretch the whole picture to the copy's box in a scratch vector. Then, for each part clipped to the box and the area, it walks the rows pixel by pixel. share looks up the modulated channels and the alpha weighting in the 256×256 weigh table, and addSaturating adds the result onto the layer. This gives the right result, but the cost is in the wrong places. The stretch covers the whole box even when the parts touch only a corner of it or the box hangs off the screen. The per-pixel table lookups cannot be vectorised.

I want two paths. For plain rows I keep the scaled picture but add each clipped row through a row function. That function does the same floored v·w/255 products with SSE2 four pixels at a time, and one pixel at a time otherwise. The weighting becomes a small modulation struct taken from the command's colour, and the table goes away. For a filtered picture whose part differs in size from its box, I skip SDL's stretch and sample as the renderer does. For each target row I mix the two source rows it picks, using that row's frac, over only the source columns the visible run picks plus the one after. Then I add the stretched pixels straight onto the layer. Stretching only a sub-rectangle through SDL would probably shift its sampling positions, so that would not reproduce what the renderer draws.

Matching the renderer exactly is the hard part. The renderer's linear stretch with SSE2 or NEON computes (mix0·(128−frac) + mix1·frac) >> 14. SDL's plain C fallback rounds between its two passes instead. So I only take the new path where SSE2 or NEON is compiled in, and elsewhere I leave the stretch to SDL. Both paths keep the blitter's order: modulate the colour and alpha, weigh the colour by the alpha, add with saturation, and keep the target's alpha.

On each mixed row I can also skip work. A target pixel whose two source columns both have zero mixed alpha adds nothing. So I trim see-through columns from both ends of the mixed row. Because the picks only move rightward, the pixels that reach or mix in the remaining columns form a single run, and only that run gets added. Interior see-through pixels still go through the sum but add zero, which is harmless.

The edges need care. The last picked column mixes with the one after it. At the source's right edge that column does not exist, so I clamp it to source.w − 1 when working out mixedCount. When the clamp bites, I copy the last mixed column once more so the read past it sees the edge value. The scratch is sized last − first + 2 columns for that reason. Rows likewise clamp row.index + 1 to source.h − 1. A source one pixel wide makes mixedCount 1, and the duplicated column carries all of it. mixedRows is file-level and reused, which works because only the drawing thread adds copies up.

The tests should pin these behaviours down as pixel-exact comparisons between frames drawn whole and frames with hidden draws cut. They should cover filtered glows shrunk and enlarged to many scales, crossing every screen edge and with varying alpha, so the sums are not of plain drawings. They also need a picture one pixel wide stretched both ways, and a two-by-two picture stretched past the screen's corner to exercise the clamped columns and rows. To support this, the glow image helper in the test should take a width and height.